When the service refuses data as unauthorized, that data should count as spent right away, for every caller and not just for the channel. Today a refused registration and a refused stream token are marked spent only inside the channel's own callbacks. A refused acknowledgement is not marked spent at the moment its answer arrives. Delivery now has to decide, as each answer or message comes in, whether the service will send anything again, and that depends on the data already being spent. So every unauthorized refusal from the transport should spend its data before anyone else hears the answer.

Right now `SpentDataGuard` only reads the spent set. In Initialize it re-registers without the auth data when that data is already spent. In Connect and Ack it answers AUTH_ERROR itself for data that is spent; otherwise it passes the callbacks straight through. The writing happens in QMX. Its Initialize callback calls `AddRefusedRegistration` when a refusal carries non-empty data, and its Connect response callback calls `AddToken`. Nothing marks a token spent when an acknowledgement is refused.

That split no longer holds up. Delivery is moving to judging by `ServiceSendsAgain`, which asks whether the transport's spent set contains the queue's data. `WhatIsHandedOn` now assumes that a refusal as unauthorized, answered or not, "has spent it by now". Message handling will also stop checking `followed()` and leave the decision to `LeavesWaiting`. So the spent set has to be updated at the one place every answer passes, before any callback runs. Keeping the recording in QMX would mean repeating it in each closure, and it would still miss Ack. Wrapping each callback in the guard covers all three calls the same way, and QMX can just point to the guard in its comments.

Edge cases:
- **Initialize:** a fresh registration refused at once comes back with an empty `QmxAuthData`, so I keep the check that the data differs from the empty value.
- **Connect:** the token is spent on AUTH_ERROR whether or not the channel still follows the stream.
- **Ack:** only answers whose exchange is `kAnswered` or `kUnanswered` spend the token. `kNotSent` and `kWithheld` never reached the service.
- **Capturing the token:** in Connect and Ack I capture `auth_data.token.value()` by value, because the data may be purged before the answer comes back. That relies on a token being present. It is probably guaranteed by the earlier checks, but it needs a look.
- **Move-only callbacks:** the Initialize callback is moved into the wrapper before the branch, so both transport calls get the wrapper.

Elsewhere, QMX drops its own spending. `PurgeAuthData` calls `PurgeAsked` instead of `spent().AddRegistration`; I still need to confirm that helper exists. Delivery gains `ended_undrained` and the new handed-on rules. Tests should pin down several things:
- A transport AUTH_ERROR on Ack (answered or unanswered) makes the guard refuse the next call with that token.
- `kNotSent` does not spend the token.
- A refused Connect spends its token even when the stream is no longer followed.
- An empty refused registration spends nothing.
- The delivery cases where the data is purged mid-flight: everything is heard and nothing is resent.